The port list in the main window offers entries like C1, C2 and so on, but nothing says which serial device each one actually opens. Nothing says why a port might fail either: a missing device, no permission, or another program holding it. Users should be able to hover over the list, or over an entry in its drop-down, and see the device path plus the reason the port can't be used, looked up fresh at that moment.

Today ComboCom just lists port numbers. The window filters ComboCom's events only to catch focus loss, and it reopens the chosen port in ComboCom_LostFocus. So the user chooses blind and finds out about trouble only from the warning after a failed open. The device layer can report a port's status: device path, state, group, and the holder's PID and program. I'll put the text in a small porthint helper that maps each state other than Usable to a short Spanish reason, matching the UI language. The window gets an updatePortHints method that walks every entry and sets its ToolTipRole data. It also sets the combo's own tooltip to the current entry's hint.

I could fill the hints once in Form_Load, but devices come and go and other programs grab them. So I'll refresh on each QEvent::ToolTip, on both ComboCom and its view's viewport. That means installing the filter on the viewport too, since the drop-down's events never reach the combo. Entries are indexed from zero but ports from one, so I'll be careful with that offset. A test should check the hint text for each state, including NoPermission with and without a group and InUse with and without a program name.